Several source lines, including the candidate loop in installInfoPath, run past the project's column limit, and binary operators sit at line ends instead of line starts. I want the code wrapped to the limit with a consistent style. Readability and clean formatter runs depend on it.

In installInfoPath, the range-for over the three candidate paths (../Info.json, Info.json and ../share/ravlen/Info.json relative to the executable folder) is written on one over-long line, with the list continuing on a deeply indented second line. It is too wide for the column limit the formatter enforces. The fix is purely a layout change. I break after the colon and put the braced initializer list on its own indented lines. The candidates keep their order, cleanPath still applies to the first existing file, and an empty folder still returns an empty string. I choose not to pull the list into a named local. That would be a code change the formatter would not produce, and it would stand out among edits that are otherwise only reformatting.

The same reflow applies elsewhere. Long calls and initializers get wrapped, and operators like && and + move to the start of continuation lines. The lambda parameter spacing in the test Change alias follows whatever the formatter emits. Nothing changes behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.